Restructuring a table, for example widening a field or adding one, currently rewrites the table inside its existing file in one transaction. The original file is changed in place until the commit, and every row is written through the journal as well as the file.

When the file holds nothing but this table and the engine's own notes, the restructure should instead build a complete new file. That file replaces the old one in a single step at commit, with the old file untouched until then and its permission bits kept. Cancelling should leave the original as it was. Leftovers from a killed run should be cleaned away the next time the table is opened exclusively. Files that hold other tables must still be changed in place with their other content kept.

Today `StartWork` connects and runs `BEGIN IMMEDIATE`. `AlterTable` rebuilds the table inside a savepoint on the same connection, and `CommitWork` drops the indexes if `FIndexesDropped` is set and then commits. `CancelWork` and the destructor roll back. All of this works on the table's own file, so a restructure rewrites the table's pages in place, and the transaction must be able to undo all of it. When the file belongs to this table alone and we hold it exclusively, there is a better shape. I can build the new table, its indexes and the notes in a separate draft beside it, then rename the draft over the original. A rename is atomic, and until it happens the original is exactly as it was.

`StartWork` therefore has to decide up front. Swapping is only valid when `FExclusive` is set and the file holds nothing else. I'll count the `sqlite_master` tables, views and triggers other than `sqlite_`-prefixed names, this table (case-insensitively) and the two meta tables. In that mode there is no `BEGIN IMMEDIATE`. Any other file keeps the existing transaction path unchanged, including the savepoint rebuild in `AlterTable`.

For the rebuild I create the draft with `O_EXCL` under a temporary name. The connection is probably not allowed to create files, and SQLite treats an empty file as an empty database. I attach the draft as `kvrnew` with journal and sync off, since until the commit it is only a draft. Then I create the table and indexes there and copy the rows with a single `INSERT … SELECT`, so the data never passes through our memory. When every field stays in place I copy with `SELECT *`. Otherwise I copy row by row through `rowid` and the mapped `Source` columns, ordered by `rowid`. This needs `CreateIndexes` and `WriteMeta` to take a schema prefix, so the fixed `kMetaSchema` string has to give way to CREATE statements built from that prefix.

After detaching, I open the draft as its own exclusive connection, and it serves as `FDb` for the rest of the work. The original connection moves to `FLockDb` and keeps everybody out. A second `AlterTable` in the same work builds from the current draft, so the older draft is deleted and dropped from `FWorkFiles`. If anything fails midway, I roll back, detach, delete the half-built draft and rethrow.

On commit in swap mode I first close the draft. I give it the original's mode, falling back to 0644 if the original cannot be read, and fsync it. Then I rename it onto `FPath`, fsync the folder, release the lock, delete any remaining work files and reconnect. If no rebuild happened, there is no lock. In that case the commit opens a transaction so that dropped indexes are still handled the usual way. Cancel puts `FLockDb` back as `FDb` and deletes the drafts, and the destructor can simply call `CancelWork`. A run that is killed leaves a draft behind. Only the holder of the exclusive lock can have made one, so after an exclusive `Connect` I delete names in the folder that start with `.` plus the table name plus `.kvrnew`. That must match what `TemporaryName` produces, which I still need to check.

The test should give the table file an extra table so the in-place path is taken. It should also plant a fake draft, then widen a field. Afterwards it checks that the extra rows survive, the table keeps its rows, and the new column is present. It also checks that the stale draft is gone and that the folder holds only the table file and the database description file.